Loading a large input file currently allocates its whole buffer in one ordinary vector allocation. The same happens in the decoders, which fill large sample vectors. Big files should be read and decoded without paying avoidable cost for the allocation and first touch of these multi-megabyte buffers, so conversions of long audio stay fast.

LoadFile opens the file, asks for its size, and then constructs Bytes Data directly with that many elements. The read then runs into Data.data(). For a large file this one allocation is plain: it goes through the default allocator, and the vector's value-initialization zeroes every byte before Read overwrites them. Elsewhere, the MP3 readers and DecodePcm are being switched to ReserveLarge for their big sample buffers. The file buffer is the first and usually largest of these, so it should go through the same path for consistency and performance.

I first call ReserveLarge(Data, n) and then resize to n, using the same size expression as before: Size when Error is 0, else 0. What ReserveLarge does with a large request, and how it behaves for zero, still needs a look in LargeBuffers.h. The resize still zero-fills, so that cost probably remains. A test should check that loading an empty file, a missing file and a large file each yields the exact byte contents and size.